The consumer interface takes each packet's payload as a bare byte pointer, so its length and lifetime are implicit. The collector also copies the header word out of the transfer buffer and writes it back for every packet. Consumers should get a sized payload view, documented as valid only during the call. The interface contract (threading, locking, multi-port flag, packet mode) should be written down.

Today `IISOConsumer::OnPacket` receives a `const uint8_t*` into the transfer buffer. The 1020-byte length lives only in a comment. In `DispatchTransfer` the collector memcpys the first four bytes into a word, tests it for zero, decodes it, and then memcpys the word back into the buffer before passing `data + at + sizeof word`. The copy-back is pointless work on the per-packet hot path. I'll replace the pointer with a fixed-extent `std::span<const uint8_t, kPacketPayloadBytes>`. A fixed extent states the size in the type at no runtime cost, where a dynamic span would carry a length no caller varies. The dispatcher then builds the span from `packet + kPacketHeaderBytes`, checks the four header bytes directly, and decodes from the byte pointer. That probably needs a `PacketHeader::Decode` overload taking bytes, which still needs checking.

Every implementer must follow the new signature, including the test consumers. The recording consumer reads `payload.data()`. I'll also document that calls arrive on the collector thread under the dispatch mutex, so implementations need no lock for that state. The per-packet counter widening gets inlined at the same time. Tests should confirm that the first payload word seen by consumers still matches the bytes right after the header.